The install plan preview disagrees with what the install actually does. It lists composes whose names are not plain file names, although the real run skips them. It also labels every file of a newly installed compose as "Changed", even though nothing is on disk yet. The plan should match the real run and show files that do not exist yet as "New".

In MakePlan, every name in the list gets a Compose. SetFilePath is called with kInstalled, the name is assigned by hand, and the compose is pushed into core.Composes() without checking whether a usable path came out. When SetFilePath leaves file_path empty, the name is not a plain file name, and the packet run probably skips such a compose. The plan should skip it too, so I continue past it. I also drop the manual name assignment. It likely duplicates what SetFilePath already sets, but I need to confirm that SetFilePath fills compose->name, because the later SameName matching against entry.compose_name depends on it.

For the file rows, the engine measures a new compose's installed copy, finds it missing, and reports kChanged. I could change the engine's classification, but that might affect the real run. So I relabel only in the plan: a kChanged entry whose FileTargetPath does not exist becomes "New". Files that do exist stay "Changed", and other states pass through untouched. Tests should cover a non-file name being absent from the plan, a new compose showing "New" files, and an existing changed file still showing "Changed".